Several test suites each carry their own copy of the same scaffolding: create a fresh directory under /tmp, write replay bytes into files there, and remove it afterwards. The copies differ only slightly. Keep one shared version so the suites stop drifting apart and new tests can reuse it.

Today ExtractChatTest builds its own fixture. SetUp calls mkdtemp on "/tmp/murvik-extract-XXXXXX" and asserts that it succeeds. TearDown calls fs::remove_all on the directory. Write(name, bytes) streams the bytes to dir_/name in binary mode and returns the path. ChatTest and FastPathTest repeat the same pattern with their own prefixes. FastPathTest's version also always writes "r.rep" and opens it with trunc. I am moving this into one fixture in a shared header. It holds dir_ and the two-argument Write. In this file the whole class becomes an alias, so the filesystem, fstream and fs namespace pieces go away.

The other suites need small fixes. ChatTest still has extra setup, so its overrides must chain to the base SetUp and TearDown. FastPathTest keeps a one-argument Write that forwards to the base with "r.rep". That file's helper lives in murvik::testing, so inside murvik a bare testing::Message would probably resolve to the wrong namespace and needs ::testing. The shared Write should truncate, because FastPathTest rewrites the same file. The existing tests here, starting with ReadsTheChatOfAReplay, should still pass unchanged.